Saving a recording into a workbook that already holds an earlier export fails. The engine refuses the second save at its first CREATE TABLE, naming "Summary", so re-saving into the same .xls is impossible. A backup of the Data sheet cannot be made once "CSpreadSheetBackup" exists. A save that is refused or cancelled partway also leaves its earlier statements in the file. Saving again should replace our own tables and keep the user's other sheets in order. Each replaced Data sheet should be backed up without overwriting an earlier backup. Any failed or cancelled save should leave the workbook exactly as it was.

Today ExportWorkbook builds a CSpreadSheet on the path, which opens the workbook and copies a found "Data" sheet to kBackupSheet. It then calls ExportList twice, for the summary and for the records. Each change is written as it happens: Connect opens the WorkbookConnection and Disconnect or WriteWorkbook closes it. Three things go wrong. First, a second export creates "Summary" again and the engine refuses it. Second, a second backup targets the same "CSpreadSheetBackup" name and is refused too. Third, because every step is written at once, a refusal or a cancel in the middle of the records leaves whatever was already executed in the file. The header of ExportList even documents that the earlier statements stay.

My approach is to make the whole export one change to the workbook. ExportWorkbook opens a single WorkbookConnection itself and passes it to the CSpreadSheet constructor and to both ExportList calls. When the connection is shared, Connect and Disconnect do nothing, and WriteWorkbook stops closing it. Only the owner decides, at the end, whether to Close it, which writes through a temporary file, or to Discard it. Every failure path then discards: a failed backup, a DatabaseError, a false from ExportList, or a cancel. That is what gives a byte-for-byte unchanged file.

Our tables from an earlier export are Summary, Data and Data2. I replace them by dropping each one that the connection's TableNames reports, compared without case. I use the range form "[name$A1:IV65536]" so the sheet is emptied where it sits, rather than removed. I considered simply recreating the file. That would destroy the user's own sheets, and dropping whole sheets would reorder the workbook, so emptying in place is the better fit. Dropping Data2 whenever it is present matters because a shorter recording saved over a long one must leave no stale second table behind. The drops come after the constructor's backup, so the old Data is already copied. For the backup name, FreeBackupName tries kBackupSheet, then appends 2, 3 and so on until the name is free, again ignoring case. An earlier backup is the user's data and is never overwritten.

m_database becomes a plain pointer, with m_ownDatabase holding the connection only when the sheet made its own. The destructor closes only an owned connection. The comments in the class header for the constructor and ExportList need to describe the shared mode and the new backup naming.

Tests have to change with this. The old test that expected the second export to be refused becomes one that seeds a user sheet "Mine" and saves three times. It checks the table order Mine, Summary, Data, CSpreadSheetBackup, CSpreadSheetBackup2. It also checks that Mine is untouched, that the first backup keeps the 3-row data and that the second equals the current Data. The long-list test gains a short save over the 60000-row file: Data has 6 rows, Data2 is empty, and the backup holds the old 50001 data rows. A cancel test exports 2500 rows, cancels once progress reaches 2000, and compares the file bytes before and after. In ExistingDataSheetIsBackedUp, a third Backup now succeeds into CSpreadSheetBackup2.

The odd-column-names test relied on the taken backup name to make the backup fail, so it needs another cause. I write a Data sheet with columns "Temp" and "TEMP" directly through WriteBiff8Workbook and WriteCompoundFile. Those names collide without case, so statements cannot copy the sheet: the backup fails, the failure is told, and the file stays as it was.